After an export, the waveform panel gives no sign of what happened. The foot always shows the same fixed text, so the user cannot tell where the file went or whether it was written at all, and has no quick way to find it. The export button's tooltip also stays the same when RR EXPORT is on, even though in that mode pressing export re-rolls the round robin before writing. The foot should name the exported file and its folder, and a click on it should reveal the file. A failed export should say why. The export tooltip should say when a re-roll comes first.

Right now WaveformView draws the constant kFootText in footArea() no matter what has happened. The export button's tooltip is set once in the constructor. The RR EXPORT tooltip says the export button "also writes" the sample, which no longer describes the behaviour: with RR EXPORT on, export rolls a new round robin first. My plan is a static exportTooltip(bool) that both the constructor and the rrExportButton onClick use, so the text follows the toggle state. I make it static so there is one place for the wording, and tests can call it too. I am also rewording the RR EXPORT tooltip to match.

For the foot, the view itself can't know the outcome of an export, because the editor or processor does the writing. So I'm adding showExport(file, error), which the caller invokes afterwards. It stores exportedFile only when there is no error, and builds a line. On success the line reads "SAVED <NAME> IN <FOLDER> - CLICK TO SHOW", with both names upper-cased. On failure it reads "NOT EXPORTED: " plus the reason. footText() returns that line, or kFootText if nothing has been exported yet, and paint draws footText(). A click in the foot calls onShowExport with the stored file. Because exportedFile is cleared on failure, a click after an error does nothing. The editor still needs to call showExport after each export and wire onShowExport to the file manager's reveal. I need to check that code.

Tests should cover these cases. Toggling RR EXPORT puts "re-roll" into the export tooltip, and it is absent by default. After a success, the foot contains the upper-cased file name and folder, and a click in the foot hands back exactly that file. After an error, the foot shows the reason, and a further click adds nothing to what was shown.